Each poll of a node_exporter fetches and parses its whole page, though the machine record uses only a handful of collectors. I want the companion to ask the exporter for just those collectors. If the exporter refuses because a collector is disabled or missing, it should drop that collector and ask again. If it refuses any filtered request, it should fetch the plain page. A user's own query string must be left alone. After the exporter drops away, it should ask for every collector again. Errors should name the URL the user gave. Rate pairing and page parsing must stay correct as they get faster.

Today a node_exporter machine scrapes the whole page on every read. The parser and `counterRates` do work in proportion to that page. `counterRates` keys every earlier counter with `seriesKey`, which sorts the labels and builds a string, then looks up each later series in an unordered map. node_exporter can filter with `collect[]` query parameters, so the cheap fix is to ask only for the collectors that `recordFromMetrics` reads. That is the fourteen in the new table: cpu, meminfo, pressure and the rest, through drm. The hard part is that exporters differ. One may have drm or rapl turned off and answer 400 with "disabled collector: drm". Another, or a proxy in front of it, may reject any query at all.

So `prime` asks for the full list. On a 400, `namesCollector` checks whether the reason names one of our collectors as disabled or missing. The match requires that the name is not followed by a letter, digit or underscore, so "drm" does not match inside a longer name. If it is named, I drop that collector and ask again. That is why the two-off case expects five requests: the full list, the list without drm, the list without drm and rapl, then two reads at that last list. If the 400 names nothing, I fall back to the bare URL with no query. If the bare page is refused as well, reads fail with "HTTP 400". If the URL the user gave already has a query, I never add collectors. Their query goes out as it is, and the error passes through. The error text must name the page as the user gave it, never the collector list, so the test checks that "collect" appears nowhere in it.

Narrowing the list must not stick forever. An exporter can be restarted with a collector switched on. When a read gets no answer at all, I reset `scrapeUrl` to the full list. The next read then asks for drm again, and the second test checks the fourth request line for `collect%5B%5D=drm`. `metricsUrl` also has to cope with queries. It appends "/metrics" only to the path part and keeps "?x=1" after it. The slash check must look at the path alone, so that "/?x=/y" gives "/metrics?x=/y". A URL with a path of its own, like "/m?x=1", stays as it is.

For speed, `counterRates` now walks the earlier page from where the last match left off, because pages keep their order from one scrape to the next. It looks up by key only when that walk misses, and `sameSeries` accepts label sets in any order. The test I write pins the behaviour rather than the method. With series reordered, one gone, one new, one with its labels swapped and a gauge mixed in, the rates come out in the later page's order: 1/idle at 1, 1/user at 3, 0/idle at 0.5. The new cpu 2 and node_load1 are dropped. The parser rewrite gets two error cases. A TYPE for h after h_sum and h_count must give "line 4: TYPE for h after its samples", since suffixed samples belong to their family. A second HELP for a must give "line 4: a second HELP for a".

These tests need a fake exporter. The scripted server lives privately inside the HTTP tests, so I move it to a shared header under tests/companion. There it gains a record of every request line and helpers to build and send an answer. The HTTP tests then include it instead of keeping their own copy.

In the scripted exporter, a small helper reads the collectors out of each request line. It returns "-" when there is no query and the raw query when the query holds no collectors. The drop test needs a lock around its counter, because the server answers on its own thread.